The Linux elevation code (re-running the client through pkexec when it is not root) and the SIGTERM/SIGINT close handling depend on the application layer. They pull in its constants header, Qt widgets, the translator and the need-admin message box. That keeps them from living with the other platform code, and it keeps them from being used without the GUI layer. The platform part should stand alone, and the application should still show the localized "needs administrator rights" message when elevation fails or is refused.

Today the application constants header carries the pkexec program path, the --keep-cwd flag and the PKEXEC_UID variable name. It also holds pkexec's exit codes 126 and 127, the exit code 1 for a client without admin rights, the polkit actions directory, and the two log lines for a failed elevation and a signal close. The elevation code and SystemCloseSignals read these through AppConstants. It also builds a QApplication with a translator itself, checks DISPLAY and WAYLAND_DISPLAY, and shows a QMessageBox. SystemCloseSignals takes a QWidget and calls close() on it directly. So the platform side knows about widgets, translations and resources, which is the wrong direction.

I move the pkexec values, the exit codes and the two log lines, with their own module 6 and level 3, into the platform constants. The application header keeps its start and stop lines, the tray and toast styles, and the need-admin key and English text. Its top comment should now speak of the message when elevation fails instead of elevation through polkit. I drop the polkit actions directory from this header. Whether anything else still needs it deserves a look.

RunElevated gets a function-pointer parameter that shows the refusal message. The message box code and the display check stay on the application side. I pick a plain callback over having the platform return a reason, because RunElevated already ends the process flow with an exit code. SystemCloseSignals holds a QObject and invokes "close" by name, so it needs no widget header. An object without a close slot then fails with only a Qt warning, which is worth noting. Tests should pin down that ElevationRefusal maps 126 and 127 to the same reason strings as before, that ElevationCommand still starts with pkexec and --keep-cwd, and that a refusal calls the callback and yields exit code 1.